The tuner's float form of the verification rule and the rule itself can disagree about a template made of identical vectors. Because the two round differently, one sees a spread of exactly zero and the other sees a few units in the last place. When the features sit well away from zero, that residue ends up setting the feature weights, and the result changes from machine to machine. I want the tuner's distances to keep matching the rule within 0.1 % for such templates even when the features are large, so that tuning and matching rank faces the same way on every machine.

Today the test that compares DiscriminativeTuner::ruleDistances with RuleTemplate::distance trains one small model. It checks two templates, twenty distinct vectors and one vector repeated twenty times, against probes, with a tolerance of 1e-3 times the rule's distance. The repeated template exists to cover a feature with no spread. The existing `statsOf` in the tuner floors the spread only at an absolute kTinySpread, which equals VerificationRule::kMinOwnerSpread. With features near their trained values, a rounding residue from a float mean of twenty equal values probably stays under that floor on both sides, so the two forms agree by luck.

That luck runs out when the features are larger. The unit in the last place grows with the magnitude: around 30 it is 2–4e-6. A residue of a few ulps can then clear an absolute floor on one side while the other side sees zero. Quality is |mean| / spread, so the weight would swing on noise. My plan is to give the tuner a relative floor, kMinRelativeSpread times |mean| and taken together with kMinOwnerSpread, mirroring VerificationRule::weighedSpread. Then a constant feature's weight is capped no matter how its residue rounds. Raising the absolute floor would not do the job, because any fixed value is eventually dwarfed by the ulp of a large enough mean.

The gradient also has to respect the floors. Where the floor, not the deviation, sets the spread, no gradient should flow through the spread. Where the relative floor caps the weight, the weight should not follow the mean either. So I keep two masks, byDeviation and byMean, and multiply the two gradient terms by them. The edge case is a mean of zero: there the relative floor is below the owner floor, and the weight follows the mean and comes out as zero.

In this test I loop over shifts of 0 and 30 added to a copy of the model's hiddenBias. Every feature moves up, and each shifted model runs through both templates. Because rows are now nested in loops, I add a SCOPED_TRACE naming the shift and whether the template rows are alike, so a failure points at its case. The rule's own floor and a separate check on rounding-insensitive weights probably belong in the rule's tests, and those still need a look.